The calculator form source and the test sources around it no longer match the project's formatting style. Some calls overrun the line width. Template declarations sit on two lines. Trailing comments use two spaces. Short one-expression helpers are spread over several lines. Long string tables are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their working copy, which hides real edits in review. The files should be brought in line with the style, with no change in behaviour, so that running the formatter leaves them untouched.

Nothing here is a behaviour problem. The form code opens and saves estimates through AskFor with a FileNameRequest purpose, a caption, a filter, a suffix and a suggested path. It saves reports as PDF or text. The Find helper looks up child controls by name. All of that already works. What is wrong is layout. The AskFor calls in ActionOpenExecute and SaveEstimateAs put the Cyrillic caption and kEstimateFilter on the first line, so that line runs past the width limit. The two report-saving actions wrap their arguments differently from what the formatter produces. The Find template is split across two lines.

The cause is probably that these files were written or edited by hand and never run through the formatter with the current settings. From the shape the formatter wants, those settings seem to put template heads on the same line as the declaration. They seem to allow short function bodies on one line and put a single space before trailing comments. They also break long calls after the assignment when that lets the arguments fit. I'll treat the formatter's output as the authority rather than hand-tune each line. Matching it by eye would just drift again.

So I run the formatter over the form source and over the test files it touches, and accept its output as is. In the form file that means moving kEstimateFilter down to the continuation line in the open and save-as calls. The PDF and text report calls break after `const QString path =` so the arguments fit on two lines. Find's template head is joined to its signature. In the tests the same rules reflow the WindowSnapshot comment and toString. They also join the Control template and the one-line PaneAsCommandLineText, and re-align the QStringLiteral tables. The kEdits and kNastyTexts lists come out as columns or one entry per line. That is uglier in places, but I'd rather not fence them off with formatter-off markers just to keep a hand layout.

The edge case to watch is the string literals. Cyrillic captions and filters, and entries such as the non-breaking-space and emoji texts in kNastyTexts, must come through byte-for-byte. There is also the concatenated `"\u2013" "5"` entry, and a reflow must not merge or split it wrongly. The file has to stay UTF-8, and no literal may be re-encoded or have its content changed, only the whitespace around it.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds, the existing window and fuzz tests pass unchanged, and a second formatter run over these files reports no edits. Other sources may need the same pass. That still needs a look, but only the form and its tests are in scope here.